The antenna-pattern unit tests have two problems. The check that a single-bay array below the horizon reduces to the plain cosine term uses exact floating-point equality against a value recomputed in the test. That can break under a different compiler, optimisation level or math library even when the code is correct. Several test lines are also much longer than the lines around them, which makes them hard to read and review. I want that check to allow a tiny numeric tolerance, and the long lines wrapped to match the surrounding style, with nothing else about the tests changed.

In the TheoreticalGain test for bay arrays, the last assertion compares CalculateTheoreticalGainAtAngle_dB(-5, vx::attBay01) with 20 * log10(cos(5 * M_PI / 180)) using EXPECT_EQ. That asks for bit-identical doubles. The library and the test probably reach the value by different paths: the library may convert degrees differently, apply cos to -5 rather than 5, or combine the array factor before taking the log. So the last bit can differ across platforms or compiler flags and the test fails spuriously. The loop above that assertion already compares with a tolerance, so the exact comparison is the odd one out.

I'm switching it to EXPECT_NEAR with a tolerance of 1e-12. The value is a few hundredths of a dB, so 1e-12 is far below any real error yet well above accumulated rounding. EXPECT_DOUBLE_EQ is another option, but its ULP-based check can still trip when intermediate steps differ. An explicit absolute bound states the intent more clearly. I'll also add a short comment saying that below the horizon only the cosine term remains, since that is the physical point the assertion pins down and it isn't obvious from the expression.

The rest is formatting. In KnownValues, one initializer line carrying three attTg12_1Bay05 cases is too long, so the 18.604 case moves onto its own line. The NamesAndPointCounts loop header packs several Case entries per line, so I'm rebalancing them so no line runs long. The names, angles, expected values and point counts, including the 183 for BAY-03 and 181 + 19 - 1 for BAY-20, must stay exactly the same. Only the wrapping changes. The same wrapping problem exists in the ShrinkHorPattern test elsewhere, where the eight-point horizontal pattern literal is too long. I'm wrapping that one too, so the whole suite follows one style.

No production code changes. The test to confirm is the suite itself: every case should pass as before. The reworked assertion should still catch a real regression, such as the single-bay gain picking up an array-factor term below the horizon, because any such error would be far larger than 1e-12.